Printing a recorded or shrunk view-event sequence misreads any event whose kind comes after "figure": drag, command, double click and news have no entry in the name table. A failing sequence, such as one with a news event, then prints garbage or worse. Every kind should print its own name.

KindName indexes a static array of twelve names by the EKind value. The enum has since gained drag, command, double click and news after figure. For those kinds the index runs past the end of the array, which is undefined behaviour in the very path that reports a failing sequence. This now matters because a repaint test is about to feed a kNews event, with a click and a tick, into the differ. I add the four names in enum order. "double click" keeps its space because these names are only for people reading the output.

A longer table alone would break again the next time a kind is added. So I tie its length to the enum with a static_assert that it holds kNews + 1 entries, which needs <iterator> for std::size. That catches a missing entry at compile time. It does not catch names in the wrong order, so the order has to stay matched to EKind by hand. A quick check that printing kNews gives "news" would pin that down for the last entry.